The pooler's configuration file cannot tune several limits that matter under load. The largest answer, how long a request waits for a database connection, the number of HTTP threads, the total and per-address client connection caps, the idle timeout, and a per-target statement time limit are either fixed in code or absent. Operators need to set these from the config file, with sane defaults and range checking, so that a busy or hostile client population cannot exhaust the service and a runaway query is stopped by the database.

Today PoolerConfig::load parses workers, maxBodyBytes, logRequests, cipherKey and the per-target keys such as user, password and sqlMode. Connection limits and the idle time are hard-wired constants in the transport code, which is being rebuilt on an HTTP library. There is no config key for a result-size cap, for pool wait, for thread count or for statement time. The struct now carries fields for these with defaults: maxResultBytes 256 MiB, poolWaitSeconds 10, threads 0, maxConnections 10000, maxConnectionsPerAddress 512, idleSeconds 120, and statementTimeout 60 per target. So the loader has to accept matching keys and reject nonsense.

I add the keys to the existing if-else chains and reuse the ok flag, so a bad value produces the same error path as the existing keys. The bounds follow each field's meaning. Byte caps must be positive. poolWaitSeconds must be greater than 0 and at most 3600. threads runs from 0 to 256, where 0 means "derive". maxConnections must be at least 16, so a typo cannot lock the service out. maxConnectionsPerAddress must be at least 0, where 0 means no limit. idleSeconds runs from 1 to 86400. statementTimeout goes under the target section, since max_statement_time is a session setting per database. It runs from 0 to 86400, where 0 means no limit, and it is a double so fractional seconds work.

I resolve threads = 0 to workers after the workers default is computed, so the ordering matters: it must come after workers is filled in. The transport and the session setup still need a look to actually consume these fields. Tests should check that each key round-trips, that out-of-range values fail load, and that threads falls back to the computed worker count.